Furniture from a project loaded next to the open one shows up in the open project's 3D view and casts shadows in its room. Draw lists, counters and render mode are shared across the whole program, so any scene in memory leaks into every frame. The view's triangle and geometry counts also cover every scene, not just the one shown. Each project's scene should draw only its own instances, with its own statistics. The render mode and eye settings should belong to the view doing the drawing, not to program-wide state.

Today the view builds one `Renderer` in `InitializeGLState` and publishes it with `Renderer::SetInstance`. A later view picks that same object up in `initializeGL` through `Renderer::GetInstance`. The renderer draws from lists that every `GeometryInstance` registers into, whatever scene owns it. `DrawFrame` passes the camera to it through the globals `g_renderOrthographic` and `g_renderEye`. The room draws in whatever `GetRenderMode()` returns, and `DrawTargetCross` reads that same global. The statistics come from `GeometryInstance::GetTotalTriangleCount` and `Renderer::GetInstanceCount`, which are program-wide too. So the room's shadow pass and the main pass both draw everything that exists. The cause is the shared registry, not anything in the view.

The fix I want has each scene keep its own render list. The scene manager hands it out, and instances register into their scene's list. Drawing then becomes a stateless `Renderer::Render(list, state)`, where the state is a small draw-state struct the view owns. It carries the render mode, whether the projection is orthographic, and the eye. The view fills that struct in `DrawFrame` instead of writing globals, and hands its mode to `m_room->Draw`.

I could instead keep the published singleton and filter instances by scene. But that keeps the hidden coupling, and a second view still depends on whichever view initialised first. Keeping one list per scene makes the separation structural. It also removes the need to create any renderer object in `InitializeGLState`. The late-view fallback then reduces to the font, so that comment needs adjusting.

The render mode becomes the view's own, so the view needs a way to change it. My setter ignores modes that `IsUserRenderMode` rejects. It also ignores the current mode, so repeated requests don't trigger needless repaints, and it calls `update()` only on a real change. `DrawTargetCross` reads the mode from the view's state. `InitShadowBuffers` now takes the view, probably so the shadow setup can reach per-view state instead of globals. Tests call it with a null pointer, so it must tolerate that.

I'm also dropping `g_glView`, since nothing in the view needs a global handle to itself anymore. Every remaining user of `g_glView`, `GetRenderMode`, `SetRenderMode` as a free function, and the eye globals still needs a look. They probably have to be routed through the view or the scene. The statistics switch to the scene's list counts. Under the list's contract, a mesh placed twice counts its triangles twice. That matches the old behaviour of summing per instance, as far as I can tell.

Tests should pin several things down. First, two render lists stay apart: registering an instance in one leaves the other's queue and counts unchanged. Second, the default draw state and mode names are sensible. Third, in a GL test, furniture from another scene casts nothing on the room's floor. The room shadow tests must stop creating and publishing a renderer. They should sort the scene's own list and draw through `Renderer::Render(scene.GetRenderList(), DrawState())`. The room should be drawn with an explicit realistic mode, not by setting a global and restoring it afterwards.